Turning per-position results into seat order is written out by hand in several places: the rule bot seat, the table referee and the online seat each carry their own loop over SeatToPosition. Some read results and some score them with GameResult. These copies can drift apart and give seats different results for the same game. The conversion should live in one shared place with one meaning, and each caller should use it.

RuleBotSeat has a private BySeat helper. It maps a position-indexed OneBased<int, 3> to seat order with SeatToPosition(s, seat_), and it handles the Results announcement. On the End frame it runs a second loop that calls GameResult on the table's scores for each seat. TableReferee::Results runs the same loop from seat 1's view, and OnlineSeat::SendDecision builds a std::array by hand. The reordering rule is the same everywhere, but it is copied instead of shared. The lan side already holds the position/seat mapping for names in NamesByPosition, so the reverse mapping for results belongs next to it. I'll add a plain reorder function and a scoring variant there. The scoring variant computes GameResult per position first and then reorders, so every caller gets the same rule. I'm choosing a free function over keeping the member on RuleBotSeat because the referee and the online seat can't reach a private member. Including engine/Scoring.h moves into LanSide.cpp, so RuleBotSeat and TableReferee no longer need it directly.

For the referee the local seat is 1, which matches its old SeatToPosition(s, 1) call. The online seat needs the array form, so it probably takes .items from the result, and that field is worth checking. A test should pin the mapping for each local seat 1 to 3 and check that the scored results agree with the old per-seat GameResult values.